Damaged graph files are reported with the same generic I/O error kind as real I/O failures. Python users therefore cannot tell a corrupt database apart from other problems and catch it as its own error. Damaged or inconsistent graph and record-table data should be reported as a distinct damaged-file kind. The message text should stay as it is now.

Right now `read_graph_layout` and `read_record_table` report every malformed or inconsistent graph as `ErrorKind::Io`. That covers a short buffer, a bad magic, an unknown metric, slots outside the graph, and records not sitting on live slots. The vector attach and the sq8 reader do the same. So the Python layer can't map these cases to a corrupt-data exception class without also catching genuine I/O failures. I'm moving these parsers onto `ErrorKind::DamagedFile`, whose message still renders as "io error: " followed by the detail. The detail texts stay exactly as they are, so users who read the text see no change.

This graph fuzz visitor asserts the error kind whenever the layout or the record table is rejected. It has to expect DamagedFile now, or every rejected input would trip the check. The same goes for the parse helper and the vector and quantized-reader tests. The fuzzer should keep pinning that every rejection, in either stage, reports DamagedFile and that the rest offset stays inside the file.